Several backup-manager tests count how many last-good folders hold a copy of a database, or count the lines in the rejected-reasons file, and each one spells this out by hand. These open-coded loops and std::count calls repeat across test files and hide what is being checked. The assertions should state their intent in one line, and the expected counts should read plainly.

Right now the cycle-safety tests loop over AllFolders(), add up IsFile(CopyOf(f, uuid)) for each uuid, and expect exactly one copy each for kB and kC. In another place they assert per folder that no copy of kC exists. The reasons check reads Rejected/reasons.tsv into a local string and uses std::count on '\n' to require at least 5 lines. The replaced-database and nothing-lost tests in another file repeat the same patterns. I want a fixture helper, CopiesOf(uuid), that returns the number of folders holding the database's copy, placed next to Folders() and CopyOf. A CountOf(text, needle) helper probably already exists for substring counting, so the line counts can go through it. The reasons check then becomes CountOf(Read(...), "\n") compared against unsigned literals, 5u and 2u, to match the helper's return type.

For kB and kC I compare a single pair, (1, 1), rather than writing two asserts. "No copy anywhere" becomes CopiesOf(kC) == 0. That loses the per-folder failure message, but a count is enough to diagnose the failure. The meaning has to stay the same: still exactly one copy each, still at least 5 reason lines, still exactly 2 in the replaced test. The tests should pass unchanged, and that is the check that the refactor kept every assertion intact.